Connecting to a peer only works with a numeric IPv4 or IPv6 address. A host name like "localhost" or a machine name is refused as invalid, so players have to look addresses up by hand. Connect should accept host names too. The lookup must never stall a frame, and a name that finds nothing should report failure through the handler. Strings that are neither an address nor a plausible name should still be rejected at once.

Separately, when the peer leaves mid-match, the frames this side still runs must not be reported as a desync.

Today `connect` parses the address with `make_address` and throws `std::invalid_argument` for anything that is not numeric. After that it starts one `async_connect` to a single endpoint. To allow names, I keep the numeric path as it is. Only a string that fails to parse and has the shape of a host name goes through an asynchronous resolve. The resolver belongs to the `Connection`, and the results are tried in turn with `asio::async_connect`. Resolving synchronously is simpler, but it would block the frame that calls connect, so I won't do that.

The shape check is a public static `isHostName`: dot-separated labels of letters, digits and hyphens. It rejects empty labels ("a..b", ".x"), spaces, colons ("a:80"), underscores, non-ASCII bytes, and all-numeric forms like "10" or "1.2.3.4.5". It accepts a trailing dot. I need to check how the final label is judged, since "x.12." must fail.

`closeConnection` has to cancel the resolver, so that a replaced or disconnected lookup reports false and touches nothing. The script test's error message changes accordingly.

The `endFrame` hash check should also require that the connection is still up. Frames run after the peer left are no longer confirmed by both sides.

Tests should cover a name that resolves, a name that finds nothing, a lookup cut off by disconnect, the shape checks, and peer loss without a desync report.